The jog speed edit reads only the leading digits of what is typed. When someone enters "1500,5", "2.5" or "12abc", the edit complains that this is not an integer, but a direction press still jogs the motor at 1500, 2 or 12 r/min. An empty edit jogs at 0. Texts like "9000abc" are reported as out of range rather than as not an integer. The press should read the edit the same way the edit does. Any text that is not one whole integer should be refused, and the motor should not turn.

Today the jog dialog parses the speed text like the C library does. It takes the leading digits and ignores the rest. The existing dialog test pins this down. After "12abc" is refused with "Please enter an integer.", a counter-clockwise press and release still writes 12 then 0 to register 0x0129. After an empty edit it writes 0 then 0. For "99999999999", "9000abc" and "-5x", the edit refuses the text as no integer, but the press then raises "The JOG speed range is 0-7500r/min". So the edit and the press disagree about the same text. The worst case is a decimal or thousands separator. "1500,5" turns the motor at 1500 when the user may have meant something else entirely.

The cause is the parser itself. JogValueFromText accepts a prefix and returns 0 for no digits at all. I am replacing it with JogSpeedFromText, which accepts exactly one whole integer, allowing surrounding spaces and a sign. It returns nullopt for "12abc", "2,5", "2.5", "1 000", "", "-", "+-5" and the overflowing "99999999999". It deliberately returns -1 for "-1" and 9000 for "9000". Those are numbers, and the range check stays a separate step with its own message. I could have kept the prefix parser and only tightened the range check, but then "2,5" would still jog at 2. The choice of "integer or nothing" has to happen in the parser, and the edit and the press must share it.

The dialog consequences are what the tests have to show. While typing key by key, each intermediate text that fails is refused with the field's text left in place. m_jogSpeed keeps the last number that did parse. A later press must not fall back on that kept number. It re-reads the edit, refuses it with the same "Please enter an integer." box, and writes nothing. 0x0129 stays 0, TurningSpeed(1) stays 0, and JogHeld() is false.

I am writing this as a parameterized test, JogSpeedTyped, that uses QTest::keyClicks after a Ctrl+A. Going through real key events is what exposes the per-key refusals, which SetSpeedText would hide. The refusal counts follow from the prefixes. For "1500,5" and "2,5" the comma and the final digit are refused, so there are two boxes. "12abc" gives three boxes and "250." gives one. A lone "-" gives one, and the speed stays at the 100 it held before. A PrintTo for the case struct keeps the printed parameters readable. I clear the writes after ShowWithServoOn so that setup traffic does not count as typing. Then I assert that typing alone writes nothing.

The older fixed test becomes SpeedTextEmptyOrOutOfRange. An empty edit is now treated as text still being typed. It raises no box while being set, but a press refuses it and writes nothing to 0x0129. For the three overlong or lettered texts, the press message changes from the range warning to "Please enter an integer.", because these texts never reach the range check now.

In the parameter tests, the old name and its prefix expectations go away. The new test lists the whole-integer cases and the refused ones. It keeps a note that reading leading digits would turn the motor at a speed nobody typed.